If the user signs out while a token refresh is still in flight, the refresh's reply can still arrive after sign-out. When it does, it should not quietly sign the user back in or write fresh tokens to storage for the next launch. Signing out has to stay signed out. The user, the access token, the refresh token and the stored user must all remain gone. A later sign-in must then run its own refresh with its own refresh token, not one left over from the ended session.

Today a refresh started through `getValidAccessToken` waits for the server's reply and then probably stores whatever tokens come back. It has no check that the session it was started for is still the current one. `AuthStore::logout` clears the secrets and the stored user. A refresh reply that lands after that could write new `accessToken`/`refreshToken` values, and perhaps the user too, so the app looks signed in again or comes back signed in on the next launch. The same problem probably applies to ordinary calls whose 401, ban or refresh reply arrives after the session has changed. I need a notion of session identity, so a reply tied to an ended session is dropped rather than applied.

I'd rather tag each in-flight refresh with the session it belongs to and drop late results than try to cancel network requests. Cancelling would still race with replies already queued, and a new sign-in could come in between. The caller awaiting the refresh should still get a result, an empty token rather than an error or a hang, so that waiters unwind cleanly. I also need to make sure a shared or deduplicated refresh from the old session is not handed to a refresh started in the next session.

The test signs in with a token about to expire and holds the refresh request at the server. It then logs out through `AuthStore`, releases a successful reply carrying "late" tokens, and checks that the awaited token is present but empty. After a short wait, it checks that the store is unauthenticated, has no user, and that the secrets hold no access or refresh token and storage holds no user. Finally it signs in with "refresh-2", refreshes, and checks that the last refresh request sent that token.